The options strip in the search panel does not scale. Its two labels ("Results per page:", "Maximum results:") and the two owner-drawn number lists are placed at fixed pixel positions and sizes when they are created. They also use one font that is set once. On a high-DPI monitor, or after the window moves to a monitor with a different scale, these controls stay small and misaligned while the rest of the window grows. They should follow the current display scale and font, like the time box, the criteria boxes and the results page.

Today, CreateLists builds the two STATIC labels with literal coordinates, for example x 90, y 15, 104 by 16 for the first label. The two owner-drawn COMBOBOX lists come from OwnerDrawnList, which takes an x and a width and hard-codes y 11. Nothing keeps the label handles, because CreateControl's result is thrown away. Everything uses fFont, a single HFONT the class was handed. DrawItem also selects fFont. So there is no way to move or resize these controls later, and no way to pick up a font made for a new scale.

The other components are moving to a shared display object. TTimeBox, TCritBoxes and TResultsPage now take a const TDisplay& instead of an HFONT. They read fDisplay.fFont and fDisplay.fScale and scale their numbers through S(). The time box creates its controls at zero size and leaves placement to Arrange. The results page gains Rescale, and Layout recomputes every bound with S(). TOptions should follow the same pattern. It reads its font from fDisplay.fFont, both when it creates the controls and in DrawItem, so the drawn digits always match the font the lists were made with. TOptions also presumably needs an fDisplay member and a changed constructor, which I still need to check in the header and at the construction site.

I plan to split creation from placement. OwnerDrawnList loses its x and width parameters and creates the combo at 0,0 with zero width and the 200-pixel creation height it already uses. The labels are created at zero size, and their handles are kept in new members so they can be moved. A new LayoutLists then does all the placement with d.S() applied to the old logical numbers: 90/15/104/16 and 194/11/60 for the first pair, 262/15/106/16 and 370/11/70 for the second. CreateLists calls it once at the end. Whoever handles a DPI change must call it again, and I need to wire that into the rescale path next to the other components' Rescale calls. An alternative would be to destroy and recreate the controls at each scale. That would lose the current selections and the creation wiring, so I prefer moving them.

The list height is the tricky part. A combo's window height is the dropped-down height, not the visible box, so I keep its current dropped height through DroppedHeight rather than scaling a fixed number. The closed box's height follows the item height. For owner-drawn fixed combos, that height is measured once, through WM_MEASUREITEM with itemID -1 at creation, so it goes stale when the scale changes. LayoutLists therefore sends CB_SETITEMHEIGHT twice. The first uses WPARAM(-1) for the selection field and the second uses index 0 for the list items, both set to ItemHeight(), which presumably already derives from the display. I need to check that ItemHeight and the WM_MEASUREITEM handler agree, or the first layout will fight the initial measurement.

For edge cases, the labels use SS_LEFTNOWORDWRAP, so at a scaled width wider text is clipped rather than wrapped. That is acceptable as long as S() and the font scale together. LayoutLists must not run before the handles exist, and calling it only from CreateLists and the rescale path keeps that true.

A test should create the strip at 100% and at a larger scale, and check that each label's and each list's bounds equal S() of the logical values. It should check that the closed list height equals ItemHeight() after a rescale. It should also check that selections survive LayoutLists.